The performance summary's verdict for the markers window benchmark is vague. It says 10,000 markers are opened and a jump made within 50 ms. It does not say that the markers span one hour, or that the jump has to load a different section. Readers cannot tell what the 50 ms target actually measures. The label should state the real scenario.

In MedianSummary::printTargets, the median of "gui_markers_open_jump_10000" goes to verdict. It counts as present when it is non-negative and as passing when it is at most 50.0 ms, and it is printed with "%.3f ms". The label only says the markers window opens and a jump is made. That undersells the scenario. The benchmark probably spreads 10,000 markers across an hour of data and jumps to a marker whose section is not yet loaded, so the load is part of the timing. Someone reading the summary should see that, otherwise a regression in section loading looks like a regression in the window itself.

I only change the description text. The benchmark name, the 50 ms bound, the presence check and the formatting all stay as they are. The new string is longer, so I rewrap the call. I still need to check that the benchmark really does an hour-long span and a cross-section jump, so the label stays accurate. Any test or script that matches this verdict text exactly will also need updating.